Each rich text object is checked on its own for nesting, table size, style-sheet cost and lengths. Nothing bounds the total across a whole preparation, though. A template whose rich text repeats over many data rows, or that holds many rich objects, can pile up layout and drawing work with no cap and stall preparation and printing. Past a budget per preparation, the remaining rich texts should print only their words, and the report's problems should say that they did.

Today checkRichTextMarkup does a linear pass and returns None, TooDeep or TooLarge for one text. TooDeep and TooLarge fall back to plain text, and that is the only guard. Each text that passes is parsed and laid out by setRichText, both when it is prepared and again when it is drawn. Because the checks are per text, a thousand rows of moderate tables pass them one by one, and the sum is what hurts. I want the check to also report what laying the text out would cost. That cost is the markup's characters, with each table cell counted as kRichTextCellWork, since the layout treats a cell as its own frame. Preparation can then subtract each text from a budget, kMaxPrintRichTextWork, and turn the rest to plain text once it runs out. The optional out-parameter keeps existing callers unchanged.

Over-budget texts get a new fault, OverWork, with its own problem message. The text itself stays intact, so the prepared item needs a flag saying it is plain. Rendering and PreparedPage::texts must honour that flag instead of parsing the HTML again, or the saving would be lost at draw time. A new setRichTextAsPlain sets the fault and lays out richTextPlainText at the width, which lets the draw path pick a branch without re-checking. For a refused text the reported work is just its length, because only the words get laid out.

One OverWork problem per object over many rows could swamp the problem list. I'll probably need the bounded, de-duplicated problem notes in the preparation code. Tests should pin that a text under budget stays HTML, that texts past the cumulative budget print as plain words through both render and texts(), and that the problem appears once.